Startup of the PNG image buttons is slow. Each button decodes every one of its look images (normal, hover, pressed, checked, disabled and the Chinese set) as soon as they are set. It then scales and converts all of them to the button's size, and does that again on every later image call, rotate/flip change and resize. Most of those looks are never shown. Buttons should do this work only for the look actually being painted, and still size themselves from their image. What each look shows, including the fallback to an earlier look when one has no image, must stay the same.

Right now CBtnPng keeps a CPngResource per look. LoadLook decodes the PNG the moment SetImages, SetCheckedImages, SetDisabledImages or SetChineseImages is called. Compose then walks every look from first to last. For each look that has an image, it rotates/flips it, scales it to size() with smooth transformation and converts it to premultiplied ARGB. A look without an image inherits the pixmap of the one before it. Compose runs after every setter, after SetRotateFlip and in resizeEvent. So a button set up with three calls composes the whole array three times, plus once more for each resize while the dialog lays out. The hover, pressed and Chinese looks are paid for even though a button shows one look at a time and many never show most of them.

My plan is to make a look's picture lazy. The setters only record the resource id per look. Recompose throws away whatever was composed and repaints. A const Picture(look) composes on first use and caches the result in a mutable array of pixmap-plus-flag entries. I keep a separate composed flag instead of treating a null pixmap as "not yet". A look that has no image anywhere below it legitimately ends up null, and it should not retry the load on every paint.

The fallback rule has to be kept exactly. In Picture, if the look's image loads, it gets scaled. Otherwise, for any look other than LOOK_NORMAL, it takes Picture(look - 1), which recurses and caches down the chain. The recursion is bounded by the number of looks, and copying a QPixmap only shares data. LOOK_NORMAL with no image stays null, matching the old loop's starting point. An unset id is 0, and LoadImageFromResource refuses it, so it falls back cleanly. LookPicture now routes through Picture, so what tests observe keeps its meaning.

Sizing is the catch. TakeSizeOf used to read the decoded image's size, and decoding just for that would give back much of the gain. I'll ask the image store for the size by id and type through a small ResourceImageSize helper beside LoadImageFromResource. It shares the "an image registered by a test has no recipe and matches any type" rule with that loader, so the two cannot disagree. It answers from the recipe where there is one. That helper also lets CInMode_Dlg drop its throwaway CPngResource when it reads the panel size. In the same spirit, CImageStore should stop converting pixmaps it can share directly. With no users left here, the PngResource include and <memory> go from the header.

Invalidation is the part to get right. The composed pixmaps depend on the id, m_rotateFlip and size(), so every place that changes one of those must call Recompose: all the setters, SetRotateFlip and resizeEvent. Composing before the first resize would bake in the wrong size, but resizeEvent clears the cache, so the next paint recomposes at the right size. TakeSizeOf's resize triggers that too. An empty size from the store leaves the button's size alone, as an empty image did before.

Tests should check that LookPicture gives the same results as before. That covers a look with its own image, a look that borrows from the nearest earlier look with one, and a null result when nothing up to it has an image. They should check that a resize produces pictures at the new size, and that changing rotate/flip changes the picture. SetImages and SetDisabledImages should still size the button from the normal and disabled images. A second set of images after the first should replace cached pictures rather than leave stale ones behind.